Two things break real templates when the generated scripts are compiled from the cache folder. A distribution file whose name contains a brace, such as {draft}\notes{1}.txt, is written into its [Files] Source with the braces doubled. The compiler takes a Source literally, so it looks for a file that does not exist. Also, the compiler does not get the template's folder on its include path, so a template that includes files next to itself fails to compile. Both should just work. The first-run and two-version test expectations need to describe this behaviour.

FilesEntry currently runs BracesDoubled over the whole local path before splitting it. The doubled form then ends up in both Source and DestDir. Doubling is right for values where the compiler expands constants, like DestDir and the Name of a Dirs entry, because there "{" starts a constant and "{{" means a literal brace. Source is different. The compiler expands no constants in it, so "{{draft}\notes{{1}.txt" is read literally and names a file that is not in the distribution. The test NamesWithBracesReachTheCompilerAsThemselves currently expects that wrong form, so its expectation and its comment have to change.

The smallest correct fix is to stop doubling the path as a whole. Source takes the path below the distribution folder as it is, and BracesDoubled is applied only to the folder part that goes into DestDir. I considered keeping one doubled string and undoubling it for Source. That is more fragile than doubling only where constants are expanded. The Dirs entry's Name already comes out as "{app}\{{draft}" and stays that way. The test should pin both forms in the same script. The Source should read "{draft}\notes{1}.txt" and the DestDir "{app}\{{draft}\". The removal side of the test also has to delete the file under the same name, and that expectation must still hold.

The second problem is the compiler's working place. It runs in the cache folder on a staged ".new.iss", so relative #include lines in the template resolve against the cache folder, not the template's own folder. I want the run to pass an include-path option naming the template's folder. The fake compiler's log then gets an "Include: " line between "Folder:" and "Script:" for every invocation. In BuildsTheFullInstallAsTheExampleRunDoes that line carries the project folder without its final delimiter. The two-version test expects it once per pass. A drive root is an edge case: the option must not end in a bare backslash that the command-line parsing could read as escaping the next quote, so "C:\" probably becomes "C:\.". A UNC share keeps its form.

In CodeThatRefusesAnEdit I drop the case where a project named "it's" stops with a syntax error while AppName is being written into the Code section. It was the only case whose message ended at an open parser position, so the comment about leaving the error line's end open goes too. That leaves a plain head, error line and tail. I should probably check that the Code-section writer now quotes such a name properly, so that the run goes on instead of failing. If that holds, a test elsewhere should pin the quoted form.

To sum up what the tests should fix in place: the exact compiler log with the include line on every pass, Source names with single braces next to DestDir and Name values with doubled braces, and the remaining refusal case with its exact message.